Traffic can be logged to a dated daily file by ticking 记录到文件, but the folder the user picks for that file is forgotten on every restart. The console should remember the chosen folder between runs. Until one is picked, it should fall back to a sensible default.

The console settings module stores only whether 自动重连 is ticked, under "port/autoReconnect". It reads and writes through a Settings() helper that looks up the configuration folder at each use, so the stored values follow XDG_CONFIG_HOME. The new traffic log file needs somewhere to keep its folder. It is picked once and should then persist, so I am adding a second key, "traffic/logFolder", with a StoredLogFolder/StoreLogFolder pair that mirrors the auto-reconnect pair and uses the same Settings() helper.

I am storing the path as a plain QString and not as a QDir or a validated path. An empty string means "never picked". The caller then probably falls back to something like UserDocumentsFolder() and decides what to do if the folder has since disappeared. The header needs a QString include. A test should check that a stored folder reads back unchanged and that the value is empty on a fresh configuration.